Dropping a file from the file manager onto the main window does nothing today. Users want a dropped document to open just as if they had picked it in the Open dialog. Folders and files of kinds the dialog does not offer should be turned away, not opened.

The main form needs to decide whether a dropped path is something the Open dialog would accept, and with which filter. The dialog code already holds that knowledge in the kOpenFilters table, whose entries look like "Description (*.a *.b)". So I am adding a small helper beside the dialogs, OpenFilterIndexOf. It takes the text between the parentheses, splits it on spaces with empty parts skipped, and tests the file's bare name using QDir::match. It returns the filter's position counted from 1, or 0 when no filter matches. That fits the dialog's filter numbering, and the drop handler can read "no filter" as a plain zero. Keeping the patterns in one table means a drop and the dialog can never disagree.

The name arrives as an encoded std::string, so I decode it with QFile::decodeName before reading the file part. Matching ignores folders, so the caller still has to check that the path is a real file. A test should drop a matching file and a folder, and confirm the first opens and the second is refused at drag-enter.